The kit's shrink-to-fit number component is exposed to QML under a name that does not say what it is for: figures that keep every digit the same width so numbers line up. Give it a clearer public name and update the tests that use it, so the type is easier to find and use correctly.

The test KitFigures.AFigureShrinksToFitDownToItsSmallestSize builds a Column of three FigureText items with the same text, pixelSize 11 and minimumPixelSize 7, and fitWidth values of 200, 28 and 5. It checks that the text keeps its size when there is room, shrinks when space is tight, and stops at the minimum when space is far too small. The behaviour is fine. The problem is the name. "FigureText" does not say that the digits are tabular, and that property is the reason the component exists (the KitTopApps test right before this one checks digits of equal width). I am renaming the QML type to TabularFigures and keeping all of its properties as they are, so the test's QML only needs the new type name.

The registration, or the QML file that defines the type, has to change to the new name. Other QML callers probably still use FigureText, and I still need to find each of them. I am not leaving an alias for the old name, so that there is only one spelling. The test should keep asserting the same three sizing cases and now load the component through its new name.